The write check that refuses a diagram without a live function block has a name that does not say plainly that it passes once at least one such block exists. It should be renamed so its meaning is clear to people reading the write checks, with behaviour unchanged.

Today `CheckHasFunctionBlocks` walks `doc.m_listBlocks` and returns true as soon as one block is both `IsLive` and `IsFunctionBlock`. `RunWriteChecks` calls it right after `RunLineCheck`. When it returns false, `RunWriteChecks` returns `WriteCheck::refused` before `CheckSharedOutputs` runs. The header comment says the check shows "%d Blocks Used" with 0 when there is no function block. The logic is correct. The trouble is the plural name, which reads as if it counts or needs several blocks, when the test is really "any one". That matters more now that the check/compile commands run these checks for the CLI.

I rename the function and leave its body alone, and I change the declaration in the header as well. I won't keep the old name as an alias, because two names for one check tend to drift apart. Any other callers, such as the GUI write path or tests, still need a look so nothing refers to the old name. A test should show that a diagram with no function block is refused, that one live function block is enough to pass, and probably that a block that is not live does not count.